When a tone's frequency change fails because the sound system refuses the new buffer, the tone falls silent and loses its buffer. Its level and side are gone, and it already reports the new frequency, so a later save records something nobody heard. A failed frequency change should leave the tone exactly as it was: same frequency, level, side, and still playing. Separately, the device is gaining an output ceiling that limits how loud any sound may be. Ordinary tones must obey it, but the calibration tone must be able to opt out when it is constructed, because it measures the threshold itself.

Today `SetFrequency` writes `m_dFrequency` before anything can fail. It then calls `CreateBuffer`, which first stops and releases the current buffer and nulls `m_pBuffer`, and only afterwards asks the device for a new one. If that request is refused, the exception leaves the tone with no buffer at all. Play, volume and pan calls then just fail, and `GetFrequency` reports a frequency that never sounded. The existing test even enshrines this by checking that `HasBuffer` is false after the throw.

The fix is to reverse the order inside `CreateBuffer`. I create the new buffer first and throw if that fails, with the current one untouched. Only on success do I stop and release the old buffer and swap the new one in. `m_dFrequency` moves to after `CreateBuffer` succeeds. That is the simple form of a strong guarantee, better than saving and restoring state around a throw. The device probably used to guess that a new buffer was a replacement from a release just before it; `SoundBuffer` took a `replaces` argument. With creation now happening before the release, that guess no longer works. So `CreateBuffer` says it explicitly: any buffer created while `m_pBuffer` is set carries `DSBCAPS_SILENTUNTILVOLUME`, so it cannot sound at a level the caller never set. `NoteReleased` now receiving `this` is probably part of the same rework on the device side.

Keeping the old buffer alive introduces a leak in the constructor. If the first `CreateBuffer` succeeds and the one inside `SetFrequency` throws, the first buffer is still held. No destructor runs for a throwing constructor, so I catch, release `m_pBuffer`, and rethrow. The same silent-until-volume rule also applies to the constructor's second buffer. Whether every caller sets a level before playing a fresh tone still needs a look.

For the ceiling, the constructor gets a trailing argument, defaulting to the ceiling applying, that stores `DSBCAPS_NOCEILING` in `m_dwExtraFlags`. Every buffer the tone creates ORs that in, so exemption survives frequency changes. The calibration construction site has to pass the exempt value.

Tests should cover two construction cases: failing the first secondary create and failing the second, both throwing without leaking. After a refused `SetFrequency` on a playing, panned tone at -3000, the tone should keep frequency 1000, volume -3000, playing and looping status, its original sample count, and the same buffer object. A retry should then succeed and report the new frequency.